The file layer speaks to the host directly, which causes three problems. It cannot run against an in-memory or fault-injecting file system in tests. A short read leaves stale bytes from an earlier read in the caller's buffer, so a reader such as the code cache can misread them. And a current drive that is not a letter, which SET DEFAULT allows, makes name lookup index outside the drive table. I want every file operation to go through a replaceable file system, and the unread tail of a short read to hold a byte the caller chooses (zero by default). A drive that is not a letter should simply make the name fail to resolve.

Today every operation here goes straight to the host. file_open and file_open_host call ::open and then fstat to reject anything that is not a regular file. Reads and writes are pread and pwrite loops that retry on EINTR. The handle's position is seeded lazily with lseek. existing_entry and find_files walk the directory with opendir and readdir, and the rest use ftruncate, unlink, rename and sync. Because of this, no test can swap in an in-memory file system or inject a failed seek or read, and the way those failure paths behave is only a guess.

The short-read rule is the other problem. file_read returns fewer bytes than asked and leaves the rest of the buffer untouched, so whatever an earlier read left there stays. The header now gives the rule: the unfilled part is set to a fill byte the caller names, defaulting to 0. A reader that would misread zeros can pass a byte that stops it cleanly, such as an unassigned opcode for the code cache. I will add the fill parameter with a default so existing callers keep compiling. After a successful read I memset the tail, from done up to count, before advancing the position.

I want one interface, file_system(), that each function calls. I do not want a test-only seam scattered through the callers. Each function then becomes a thin wrapper: the DOS-name mapping and the per-handle positions stay here, and the host work moves behind the interface. Some details now belong to the file system's implementations, and I need to check they keep the old behaviour there. These are the EINTR retries, the regular-file check on open, the meaning of an empty directory as ".", and a write that stops partway returning its partial count. find_files used to skip "." and ".." by name. It now relies on is_regular_file to drop them, which should hold since they are directories. file_seek will also ask the file system to seek and report -1 if that fails, so a faulty file system can exercise the callers' seek error paths.

The drive table is indexed by letter - 'A'. set_current_drive upper-cases whatever SET DEFAULT gives it, so a digit or punctuation mark becomes default_letter. split_dos_name would then index drive_dirs outside its 26 entries. I will make split_dos_name refuse any letter outside 'A' to 'Z', which returns a result that is not ok and so an empty host path. map_drive gets the same bound. While doing this I will replace the locale-dependent std::toupper calls with ascii_upper, and the local upper helper with upper_cased, so case folding matches DOS names only in ASCII.

existing_entry keeps its rule that an exact match wins over a match ignoring case. It can now return as soon as it finds one instead of breaking out of the loop and closing a handle. The explicit closedir bookkeeping also goes away with the move to list(). The interface moves OpenMode into file_system.h, and files.h will include it so callers still see platform::OpenMode.

Tests should pin down several things on an in-memory file system. A short read fills the tail with the named byte, and with zero when none is named, even when the buffer held other data before. A SET DEFAULT to a non-letter makes host_path return empty instead of crashing. A lookup that ignores case finds an upper-case entry but prefers an exact one. find_files lists only regular files, upper-cased and sorted. With a fault-injecting file system, failed seeks, reads and writes each return -1 and leave the stored position unchanged.